On high-density screens the card table looks blurry. Cards and text are drawn into a backing image at logical size and then stretched up to the screen. The table should be painted at the screen's full device resolution, so card faces and text stay sharp. Layout and drawing must stay in the same logical units, and what is already painted must survive a change of screen ratio.

Today `ridimensiona` takes only a size. The backing QImage is allocated at exactly that many pixels and only ever grows. Cards are rendered by `ImmaginiSvg` at the logical rectangle's size and copied at its top-left corner. Outlines are drawn with a one-pixel pen. At ratio 2 the window therefore upscales everything. I want the image to carry a devicePixelRatio and to be allocated at the ceiling of logical size times ratio, with the game still working in logical units. A `tutta()` helper gives the logical extent through deviceIndependentSize. A new `mostra(painter, area)` lets the window blit a logical rectangle from the matching device rectangle, 1:1. Regrowing must also happen when only the ratio changes; the old content is drawn at its logical size with smooth scaling. A non-positive ratio is ignored.

Cards need the SVG rendered at their device size and drawn into the logical rect. A pen outline at fractional scale would not cover whole units, so I draw four one-unit fills instead. `pixel` must read the first device pixel of the logical one. Tests should check image size and devicePixelRatio, card pixels equal to a device-size render, outline and fill bounds in device pixels, and that painting survives a ratio change. They should also cover the real window's cloth at the screen's ratio.